If the program is asked to end while a firmware update is under way, the update steps still send to the device. The termination request can be handled in the event loop that runs while the link is borrowed. Any update step that starts after that point gets cut off when the link closes. Once termination is requested, requesting serial boot, writing the TFTP parameters and requesting TFTP boot should each fail and send nothing. When no termination is pending, each step should behave as it does today.

Today request_serial_boot, write_tftp_parameters and request_tftp_boot send their requests whenever a context is present. They do not check g_terminating. While the link is borrowed an event loop runs, and it can handle the termination request and set that flag. The update code then carries on and starts sending, and the close that follows cuts the exchange partway. I want each step to check g_terminating before it puts anything on the wire and return false if it is set. Checking only at the start of the whole update is not enough, because the flag can be set between steps. The check belongs in every step that sends. write_tftp_parameters probably needs the check before the parameter write, so that neither the parameters nor the name go out.

The test should run all three steps through one table. For each case it sets g_terminating, calls the step and expects false, with the instance showing no requests and an unchanged boot request count. It then clears the flag, runs the step again, and expects true with at least one request recorded. That second run shows the refusal comes from the flag and not from a broken fixture. The flag is a global, so a guard object resets it when the test leaves. If an assertion fails midway, that keeps it from leaking into later tests. I also need <functional> for the std::function in the table.